Copying a file through a temporary during a backup reads the source with Qt's file class. When the source is unreadable, the error says only "general failure". We want the real reason from the operating system, so a denied, locked or vanished file can be told apart. We also want the hot copy path to read the source plainly and quickly.

copyThroughTemp opens ends.sourceHost with a QFile in unbuffered read-only mode and reads in kCopyBlock pieces. If a read fails, it throws IoError(ErrGeneral, …) with the QFile errorString, so the real cause is lost. The checksum path is moving to a small file-descriptor reader in the host I/O layer, hostio::ReadFile. Its open returns 0 or an error, and its read returns -1 with errno set. I'll use the same reader here so the copy and the check open and read the source the same way.

A failed open stays a plain false, as before. On a failed read I throw IoError(winErrorFromErrno(errno), ends.source).withHostError(errno). errno has to be read straight after the read, before anything can change it, so I need <cerrno>, and <QFile> can go. The rest stays as it is: the read of nothing that ends the loop when the source shrinks, and the empty-target check. A test should make a read fail and check that the thrown error carries the mapped code, not ErrGeneral. It should also check that a missing source still returns false.